The annotator handles only upright boxes and polygons, so oriented objects such as ships or parked cars seen from above can only be stored loosely. I want a third shape kind, a rotated box. It should be written to and read back from VOC files with a plain box beside it for tools that know only boxes. It should be taken from models that answer corners or a box with an angle. The object panel should show its own sides and turn. The checks should measure size and overlap on the turned shape, not on its bounds.

Today shapeKinds() holds two rows, the box and the outline kind. Everything outside the canvas tells the kinds apart through the fields of ShapeKindRules: vocElement, readsOutline, takeOutline, minPoints. The VOC writer and reader know one form for an outline, a "points" child holding space-separated x,y pairs. Model points are always clamped to the image. The tiny-box check and the object panel work from the rect or a point count. Overlap is probably measured on bounds everywhere. A rotated box breaks each of these. Its natural VOC form is a set of named children, not a points list. Its corners may legitimately fall outside the image, and the checker should report that rather than hide it. Its size is its own sides, not its bounding rect. Two boxes turned opposite ways around one centre have identical bounds but overlap far less.

I'd rather extend the row than scatter checks on Annotation::Rotated through the storage, inference and UI code. New row members are sides, angle, vocChildren and fromVocChildren, plus two flags, clampedToImage and convex. angle and the VOC pair stay nullptr for kinds that do not need them, so callers test the pointer. A single shapeIoU decides between outline and bounds overlap. It uses the outlines when both shapes are convex and at least one turns.

Callers need updating. The VOC writer emits the children and still writes a bndbox. The reader collects children into a hash and falls back to a plain box when they do not form the kind. The detection parser handles an "angle" field. The panel shows sides and degrees. Tests should pin these cases down: a one-corner-outside rotated box flagged out of bounds, a thin 40×1 turned box flagged tiny by its own sides, and two boxes with one set of bounds turned ±30° not being duplicates. They also need a VOC round trip compared with nearPoints, because the stored turn rounds the corners.